The replacement-file steps (creation, write, flush and the two renames) report failure as a bare errno integer, with 0 meaning success. That loses where an error came from, so a filesystem library error is flattened to its number. It also leaves no way to report a failure that is not a system error at all, such as the file refusing a step. Each step should report a typed error that carries its category and can also carry non-system causes. Callers such as the print-file code should pass that error on unchanged.

Today every step answers an int: 0 for success, otherwise errno. The helpers underneath work the same way. followLinks turns the std::error_code from fs::read_symlink into error.value() and returns a literal ELOOP. takeOver returns errno directly. PrintFile then wraps whatever int it gets in std::generic_category to build its JobFailure. So a category is guessed at the last moment rather than kept from the source. The int also cannot say "the file refused this" without borrowing some errno. I want room for a cause of our own that is not a system error.

So I make creationError, write, flush, renameOver, renameWithoutReplacing and the private renamed return std::error_code. A small lastError helper captures errno into generic_category at the point of failure. read_symlink's error passes through untouched, and ELOOP becomes errc::too_many_symbolic_link_levels. I prefer this to exceptions because the header's contract stays the same: the step reports the cause, and the caller decides what it means to the user. One ordering detail matters. The descriptor's construction sets m_creationError, so that member must be declared, and therefore initialised, before m_file. Otherwise the default initialiser would run afterwards and wipe out the error.

Callers have to change with this. PrintFile::fail takes the error_code as is, commit tests with !error, and takeName compares against errc::file_exists and errc::invalid_argument. Those comparisons work through error conditions, so generic-category codes still match. The tests should check success against a default error_code, and check that renameWithoutReplacing onto an existing name compares equal to errc::file_exists. The comment on that method should name the errc values instead of the raw EEXIST and EINVAL.